Python absolute imports are resolved only by guessing source roots from the folder layout. Each non-package folder above the importing file is tried, then the repository root. Projects often declare their source roots in packaging manifests, for example a src layout set up through pyproject or setup files. Those declarations are ignored, so such imports can link to the wrong module or to nothing. Module resolution should honour what the repository declares. It should also relink importers when a manifest's facts change.

The resolver turns a module name into a file through `resolve_module`, passing only an existence check. For Python, the link rules build roots by walking up from the importing file, keeping each folder that is not a package. They add the root unless it is a package. Manifests never enter this. I am giving `LinkRules` a manifest-aware overload of `resolve_module` that falls back to the old one, plus `reads_manifest` and `read_manifest`. The Python rules move root finding into `source_roots`, which also gets the manifests. The resolver must now supply a `Manifests` object. I build it in the constructor's initializer list from two lambdas over `this`. `manifest_at` refuses non-manifest paths, looks up the stored model and records a read of `MANIFEST_SURFACE_NAME` through `read_name`. The aim is that only a change of manifest facts relinks readers, not every edit to the file. `manifests_named` records a `manifests_key` in `inputs_`, so adding or removing a manifest of that name also invalidates the result.

Stored references of kind `MANIFEST_REFERENCE` must be skipped in `run`. They exist for the module maps and name no symbol. `manifests_` need not be declared after `inputs_` or the other members its lambdas use, since the lambdas capture only `this` and read those members only when called. A test should pin down several things. A src-layout package declared in a manifest resolves. Editing the manifest's roots relinks importers. Editing unrelated text does not relink them. With no manifest, resolution probably still matches the old layout walk, though `source_roots` needs a look.